Song titles are tidied in more than one place, and not the same way. The list text makes a title one line on its own, while the tracklist reader, the notes and the card each rely on their own clipping of long titles. A title that holds line breaks or runs of blanks can therefore look different in different places, and each new consumer has to remember to clean it. Titles should be made one line and kept to a bounded length once, where they enter the song table. Everything that shows a title, including the written list, should then simply use it.

Today this file has two listText overloads. The general one takes the list lines, a parallel titles list, the total-mode flag and the two result texts. The MainState one copies the titles of the first kSlotCount slots into a QStringList and forwards. The general overload calls simplified() on each title so that a line break from a tag cannot split a list line. The file also defines clockText and exposes listLineSeconds. Clipping to kLongestTitle happens elsewhere, in songTitle. So "one line" and "not too long" are enforced at two different points.

The cause is that nothing guarantees a clean title sits in a slot. I want one cleaning step, probably a cleanTitle next to SongTime that simplifies and clips, applied where a title enters a slot (boxTexts). Then listText can read state.songs[i].title directly. The parallel-list overload only existed to take arbitrary titles, so I am folding it into the MainState version rather than keeping both. Keeping it would invite callers to pass uncleaned titles. listLineSeconds becomes file-local. clockText leaves this file, probably for the time-text header that I now include.

Edge cases: a list longer than kSlotCount still gets an empty title for lines past the table. The old code did the same, because titles.value(i) returned an empty string there. Lines whose length does not parse still add nothing to the running start. The result line is still written only when either result text is non-empty, and it still picks the total or remaining wording from totalMode. Since listText no longer simplifies, any path that writes a title into a slot without going through the cleaning step would now leak line breaks. That needs a look across the readers and the entry code.

The tracklist fuzz target calls the removed overload and listLineSeconds, so it has to change. It should build a MainState, put each title into a slot through boxTexts while the list has fewer than kSlotCount lines, and keep the expected lengths in its own vector. It should then check that reading the written list back gives exactly those lengths, whatever the titles hold. A unit test should also pin down that a title containing newlines, once stored through the entry path, appears on a single list line.